Deleting a security while extended (XMASTER) entries exist moves the first extended entry into the freed low place. If that entry's record layout is in doubt, the deletion writes it down as certain. The deletion should refuse instead, naming the entry and the doubt and pointing to corvane-cli check, so the doubt is not lost.

Today StoreWriter::DeleteSecurity stamps the counts, sets moveExtended when an XMASTER exists with at least one record, then takes the entry at EntryPlace{nullopt, 0, true}, finds its price file and moves it into the deleted one's place with a single rename. The moved entry's new low records carry a layout with no way to mark it uncertain. So when XmasterLayout(index.xmaster.Record(0)) reports a problem, the move turns a guess into a stated fact, and readers would then cut that file's records wrongly.

I could pick another extended record or skip the move, but either changes how the index is laid out, and the move itself is still sound. Failing outright is simpler and fits how RefreshEntryDates now leaves a layout in doubt alone. The check has to come before the moved entry is read and before any rename, so the failure leaves the price files as they were. The message should name the symbol that would take the freed place and repeat the layout problem.

Tests should pin three things. A doubtful layout in XMASTER record 0 makes the delete fail, the message carries the symbol and the problem, and no file is renamed. A clean layout still moves the entry. With no XMASTER, or an empty one, the move never happens, so the check is skipped.